The SAS editor has no Undo or Redo. Several kinds of edit can only be put right by hand, or not at all: a wrong mouse drag on the pitch page, a link set or deleted by mistake, a Time Correct Disable or Enable, or a Global Edit. Users expect the usual editor keys to work. Ctrl+Z should undo the last SAS edit, and Ctrl+Y or Ctrl+Shift+Z should redo it. Both actions should also appear in the S&AS Range menu. Each item should be greyed when there is nothing to undo or redo.

The menu table and the accelerator table in this file know nothing of undo yet. The S&AS Range popup ends at Global Edit (140). The accelerators are all bare keys, such as Escape, letters and F-keys. The undo journal and its two commands live in the SasUndo header. There, UndoCommand and RedoCommand sit outside the command table, at ids 187 and 188. The dispatcher routes both commands to their own handlers ahead of FindCommand, so they have their own gate. My part here is to expose them to the user.

In the S&AS Range popup, after a separator, I add "&Undo" and "Re&do" entries with the hints "Ctrl+Z" and "Ctrl+Y". They use the same group argument g as their neighbours. UpdateUndoStates greys them afterwards according to the journal. I use the constants from the header rather than literal 187 and 188, so the ids live in one place. For keys, Ctrl+Z maps to undo, and both Ctrl+Y and Ctrl+Shift+Z map to redo, because users come from editors that use either one. The accelerator struct takes two extra booleans, which I read as ctrl and shift. That needs a check against platform::Accelerator's field order before I rely on it. The plain 'Z' and 'Y' entries must stay separate from the Ctrl forms. There is no existing bare 'Z' or 'Y', so nothing clashes. I also lay the table out one entry per line, which makes the modifier entries readable.

A test should pin down three things. The menu carries both items, greyed at start. Sending UndoCommand or RedoCommand through the view undoes and redoes one action at a time. A new edit empties the redo list. It would also be worth checking that pressing Ctrl+Shift+Z reaches RedoCommand and not UndoCommand, since both share the key 'Z'.